Two chat screens, message_view_controller and message_view_ctl_new, each build their own full-screen picture browser when a picture bubble is tapped, and each tears it down its own way. The code is copied between them: choosing the start row, configuring the browser's page control and cache path, adding it to the view, and releasing it once the preview stops. The copies can drift apart. Both screens should share one way of opening and closing the browser, and each screen's choice of starting picture should stay as it is today.

Today each controller's show_img_with_path fetches the viewable picture list and returns if it is empty. It finds the tapped URL's index as the first row, then makes a GRTableViewHandlerModel with page control type 1 and image cache path type 1. It creates a GRTableViewHandler over the root view's bounds with the controller as delegate, sets the image array and adds it as a subview. imagePreviewStop removes the handler from its superview and, if it is the held browser_, releases it later through the run loop. The only real difference between the two screens is the fallback row. message_view_controller opens at the last picture when the tapped URL belongs to a bubble in shown_ but is not yet in the viewable list. message_view_ctl_new falls back to row 0.

I'll move all of this into a small member object, a chat_picture_browser held by value as browser_, with open and stop. open takes the host view, the delegate, the list (moved in), the tapped URL, and an optional fallback index for when the URL is not in the list. Passing the fallback in keeps each screen's own rule in the caller, and the helper stays generic. message_ctl_new omits it, so the default should be 0. For the old controller I compute shownBubble up front and pass either size minus 1 or 0. The empty-list early return has to move into open. Otherwise the size-minus-1 fallback would be -1, and that only stays harmless if open checks for empty first. The header types change from shared_ptr<GRTableViewHandler> to the new type, and the model include drops out of both sources.

A test should check several things. The tapped URL selects its index. The not-yet-viewable bubble opens at the last picture on the old screen and at 0 on the new screen. An empty list opens nothing. stop with a handler that is not the current browser still removes it from view but keeps browser_ intact.